The instance-lock tests can only fake a file system that fails to exchange names if it also leaves the fresh lock file open to all. The two limits cannot be faked apart. Because of that, the case of a stranger's held link to a 0666 file in the player's 1777 folder, with the start behind a hidden /proc, never runs where names cannot be exchanged. That is the setting where the judged file stays in place. I want the test to show that the refusal and its reason line still come out right when only exchanging is missing and narrowing a mode still works.

In the test WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile, a lambda named freshLeftOpen builds the per-case hook that runs in the start's process. It always adds a meeting at "next made" that chmods the next lock file to 0666, so the fresh file is left open to all. When its argument says so, it also adds an EINVAL failure on "exchange". It then installs Meet through psys::set_instance_lock_step_hook. So "cannot exchange" is only reachable together with "fresh file left open". A case that needs just the first has no helper to ask for it.

The case I care about is the stranger's held link behind a hidden /proc. It sets up the 1777 folder, replaces the lock file with StartCopy, links it as a stranger, and passes nullptr for the hook. It therefore only runs on a file system that both narrows and exchanges. Where exchange fails, the start keeps the file it judged instead of swapping names. I want to pin that the verdict is still "open to users who do not count in the folder and named elsewhere too, and held by a process this copy cannot judge", reported first on its line. Reusing freshLeftOpen(true) there would change two things at once, and the fresh-file chmod would muddy the expectation.

I will replace freshLeftOpen with fileSystem(narrows, exchanges). Each flag maps to one fault: not narrowing adds the chmod meeting, and not exchanging adds the exchange failure. The hook is installed either way. Asking the case to state what the file system can do reads better than naming the symptom, and it lets me say fileSystem(true, false) for the hidden-/proc case. I considered adding a second, separate helper just for the exchange failure. Two helpers that both assign g_failures and g_meetings would drift apart, so one helper with two flags is cleaner.

The two existing calls need a mechanical translation. freshLeftOpen(false) becomes fileSystem(false, true), and freshLeftOpen(true) becomes fileSystem(false, false). Their expectations stay the same. The hidden-/proc case's description gains "where names cannot be exchanged", and its comment notes that its line says so first. When both flags are true the helper still installs Meet with no meetings or failures. No current case uses that, but it should behave like a neutral hook.

The test should pin down two things. Under fileSystem(true, false), the stranger's-link case still refuses with '-', on behalf of kPlayer, with the exact reason text. The two open-lock-file cases should keep their results unchanged after the rename. I probably should also check that other tables in this file do not still refer to freshLeftOpen.